The LUT file reader and the camera config parser each define their own copy of the "Error" string. They write it into a buffer when a key is absent and compare against it to report a missing key. Two private copies can drift apart, and then one reader could report a key as missing or present differently from the other. The missing-key marker should be defined once, in the shared text helpers, so both readers agree by construction.

Right now LutFile keeps a file-local `MissingValue = "Error"` in its anonymous namespace. The config parser carries an identical constant next to `HeaderSection`. Both copy it into the destination when a key isn't found. LutFile then checks for it with `std::strcmp` in `readIntKey`, `readDoubleKey` and `readChannel`. `parseTypedKey` uses `std::strstr`, so there a value that merely contains "Error" also counts as missing. I'm not changing that difference here. The only aim is one source for the marker text.

The natural home is the shared `kelo::formats::text` header, since both files already reach into `text::copyBounded` and `text::LineBufferSize`. I'll declare it `inline constexpr const char*` so every translation unit sees one entity and there's no ODR trouble. Then I'll drop both local definitions and qualify each use as `text::MissingValue`. A header-local non-inline constant would work too, but inline states the intent. Other readers in the project may have their own "Error" literal and probably deserve a look later. Behaviour stays the same, so existing tests should pass unchanged. A test that reads a missing key from each reader, checks that the buffer equals `text::MissingValue` and that the call returns -1 or `KeyMissing`, would pin the shared contract. So would a test of `readChannel` rejecting a missing count.